The helper that maps a step along a conductor leg to a grid cell is named `At`. That name is too generic to read clearly at its call sites in `ConductorBand::DrawNewLines` and `DeleteNewLines`, and it could collide with other helpers. It should get a name that says what it returns. Behaviour must not change.

Today `At(leg, i)` returns a `LegCell`. When `leg.row` is set it returns {i, leg.fixed}, and otherwise {leg.fixed, i}. Both `DrawNewLines` and `DeleteNewLines` loop i from `leg.lo()` to `leg.hi()`, call it, and skip cells outside `s.P`. The logic is fine. The only problem is the name: a bare `At` says nothing about legs or cells, and it is easy to confuse with container indexing or with another `At` elsewhere in the project. Other files are getting similar descriptive renames, such as `Shifted` becoming `ShiftedPinList`, so I'll call this one `CellOnLeg`.

This is a pure rename. The body and the signature stay the same. I only need to update both call sites and grep for any other uses of `At` in this file. The helper probably has internal linkage, but I should check that nothing outside this file refers to it. No new test is needed. The existing drawing and deleting tests should keep passing and still cover both row and column legs.